The account detail card shows the name, login name and password in plain labels that wrap only at word boundaries. A long password or login name with no spaces runs off the card or gets cut, so a person cannot read it whole. These values should wrap inside a word when they must, and the card's height should follow its width. The selectable values should stay selectable and copyable, and text should never be read as markup. Separately, the drop-down should look like the outlined text field beside it: same text size, and a label that rests inside while nothing is chosen and floats on the top border once it has a value or the focus.

Today the detail card builds its value lines from plain QLabels with setWordWrap(true) and an Ignored horizontal size policy. QLabel's word wrap breaks only between words, so a password or login name with no spaces has no break point. It overflows or is clipped, and a user may copy or read a truncated secret without knowing it. The Dropdown has its own mismatch. It uses the combo box's default text size, and it paints its label only while currentIndex() is below zero. Once a value is chosen the label is gone, which is not how the text field behaves.

For wrapping I want WrapAtWordBoundaryOrAnywhere, which QLabel cannot do. A QTextEdit can. So I'll make a QLabel subclass, WrapLabel, that keeps text() as the source of truth and puts a read-only, frameless, transparent child QTextEdit over itself to draw and select the text. Subclassing QLabel rather than using a bare QTextEdit keeps the label's font, palette and style-sheet handling, and existing callers can keep treating it as a label. Text always goes in through setPlainText, so it is never read as markup. The view gets its own style sheet for transparency, which stops font inheritance, so I push font() onto the view on FontChange and Polish. I also map the label's WindowText to the view's Text on PaletteChange, so a per-label colour like the password's blue still applies.

Height has to follow width. I'll set heightForWidth in the size policy and compute it in heightForWidth with a scratch QTextDocument: zero margin, the label's font, the same wrap option, and the width clamped to the minimum and maximum widths, because layouts sometimes ask for widths the widget can't take. sizeHint caps the ideal width at about 60 average characters so long text doesn't ask for a huge line. minimumSizeHint is two characters by one line, so the label can shrink and then wrap.

One edge case: someone may call QLabel::setText directly, which is not virtual. I'll add a sync() that copies text() into the view when they differ and calls updateGeometry. I'll call it from set_text, paintEvent, heightForWidth and line_count, so a direct setText is picked up at the next layout or paint. paintEvent then draws nothing itself, and resizeEvent keeps the view filling the label. set_selectable switches the view's interaction flags, focus policy, context menu and cursor, so only selectable labels take clicks. setObjectName also names the view with the suffix "_view" so tests can find it.

For the Dropdown I'll reserve label_room(), half the label size, above the outline by growing both size hints. In paintEvent I move the style option's rect down by that amount. When the label floats (there is a value or the focus), I clip out a gap in the outline behind the small label, draw the control and its contents, then draw the label in PRIMARY when focused and ON_SURFACE_VARIANT otherwise. With no value and no focus, the label is drawn at full size in the edit-field rect. The constructor sets text size 16 to match the text field. The main view needs to switch the detail card lines to WrapLabel; a new monospace-families helper in style also needs a look.

Tests should check several things. An unbroken long string wraps to more than one line (line_count above one) and heightForWidth grows as the width shrinks. Markup-like text shows literally. Selectable labels accept selection while the name label does not. Text set through QLabel::setText appears after a layout. For the Dropdown, compare pictures against a blank-label twin to check where the label shows in each state.